Some parameterised IFC profiles come out in the wrong place. The L, T, U and Z shape outlines are drawn from a corner or from the foot of the web, not around the centre of their bounding box. IFC places these profiles with that centre on the profile's Position, so the swept solids end up shifted by about half a section. The drift analysis then flags these products for no real reason. Profile types not covered by the current branches produce no outline at all, so those products get no geometry. Both need fixing so that steel sections sit where the model puts them.

Right now `parameterised` builds the L-shape outline starting at (0,0) and running out to the width and depth. The T, U and Z outlines are built around a web or foot, not around their box. Whatever comes out is handed on as if its origin were the Position. Any type that reaches the final else gets `std::nullopt`, and that probably drops the product's item entirely. The offset is a shift of about half the section size. It is easy to miss by eye, but it shows up as drift.

I don't want to rewrite every outline's coordinates by hand. A small `centre_on_box` is enough. It finds the min and max of the outer ring, takes their midpoint, and subtracts it from the outer ring and from every hole. That keeps the existing outline code readable. It also gives one rule that matches the spec's wording, which is bounding-box centre and not centroid. An empty outer ring returns early so nothing indexes badly. Holes move by the same offset, so the shape keeps its internal layout even though only the outer ring sets the box.

For the types the current branches don't cover, I'll move the extra section shapes into a separate unit and fall through to `build_section_profile(type, a)` in place of returning nothing. That unit will probably want the same centring. So `centre_on_box` goes outside the anonymous namespace and is declared in the new header. Its definition has to follow the namespace close, and the header include goes at the top. I still need to check that every shape in the new unit calls it where IFC expects box-centred placement, and that unknown types still come back as nullopt from there.

Tests should check that for L, T, U and Z profiles the outer ring's min and max are symmetric about the origin on both axes. They should check the L width default when `w` is absent, and that holes shift with the outer ring. They should also check that a type previously unsupported now yields a profile, while a truly unknown one still yields none. A drift fixture with an L-section member would confirm that the false warning goes away.